The script-driven host can place only sync controls and facade controls. It cannot exercise the ink control (Kestramil.Skribbel) or the PDB-object control (Kestramil.Pdb), so scripting either one means writing a separate harness. A script should be able to place those two by kind, optionally loaded from a bag file. Their lines should run once the control is placed. The ink pad also needs statements to pick a tool and drag across the pad, and every control needs a statement that reassigns a property. Lines that make no sense for these controls should be rejected when the script is parsed.

ControlScript currently tells the two kinds it knows apart with a single bool, facade. The doc comment on facade describes its HotSyncStatus event and the codes that drive the "wants" groups. The ink and PDB-object controls fit neither branch. They are made by ProgID rather than by a control library, and they have no sessions, so start, wants, wants-delay and destroy-after-completed mean nothing for them. Adding more bools would allow contradictory combinations. I'm replacing facade with a ControlKind enum of kSync, kFacade, kInk and kPdb, and moving the facade explanation onto its enumerator. I'm also adding a HasSessions() helper that is true for kSync and kFacade. The parser and the host can then branch on "has sessions" instead of listing kinds at every site.

Everything that read facade has to move to the enum. In the parser, kind= gains ink and pdb, and the error text names all four kinds. An ink or pdb control rejects build= and the sync settings (priority, stay, quick get/send, max PDB size) with "takes bag= alone", and it rejects the session verbs. The new statements are reassign, tool (1..5) and drag (four coordinates). Tool and drag belong to the ink pad only. In the host, every ProgID should be checked before anything is placed, the same way bags and libraries are loaded up front, so that a missing registration fails early with a "can't create object" error. The Call and IsStatement comments need to list the wider set of statements.

The tests should pin down kind parsing, that ink and pdb lines all land in atStart while wants stays empty, and that drag's arguments are kept. They should also cover rejecting priority or build on ink and pdb, start and wants on ink, sync methods on ink, tool 6, a short or non-numeric drag, tool on pdb, tool outside any control, and an unknown kind. The existing facade tests should switch to comparing kind.